The metrics endpoint gives no sign of whether a service is inside a maintenance window right now, or whether someone has acknowledged its failure. Dashboards and alert rules cannot tell expected or already-handled failures from new ones. Each service should expose both marks, reading 0 when unused.

EngineMetrics already keeps a vector of ServiceStatus entries, found through an id index. Each entry carries a version, and changed_ is set whenever PublishServices replaces the set. ServiceStatus has no maintenance or acknowledgement fields, so the scrape text cannot report them. I am adding inMaintenance and acknowledged to the struct. The metrics text then needs velmora_service_in_maintenance and velmora_service_acknowledged samples per service. Maintenance windows are refreshed on their own schedule in MonitorEngine::RefreshWindows, separate from results arriving, so waiting for the next PublishServices would leave the marks stale.

I am giving EngineMetrics a PublishMarks that only copies the two flags onto existing entries. Ids it doesn't know are skipped. An entry gets a fresh version and changed_ only when a flag really differs, so unchanged services aren't rewritten at the next scrape. On the engine side, ServiceSummaries builds the summaries from the cache and sets inMaintenance from CoveringWindow at the current local time. It skips that work when there are no windows. The acknowledged mark has to be filled from wherever acknowledgements live, which still needs a look. The test should pin both flags at 1 when set and 0 when unset.